The launcher layout header has two comments that call the XDG rules "the specification". The related code now names them the freedesktop base-directory rules instead, so the header reads differently from them. The header comments should use the same wording, so readers meet one consistent name for the rules that govern folder choice and permissions.

The header declares XdgFolder, which uses the variable when it holds an absolute path, falls back to `fallback` under $HOME, and yields nothing when neither is known. It also declares CreatePrivateFolders, which makes missing folders 0700. Both comments refer to "the XDG specification". The matching source comment in XdgFolder, which explains why a relative value is ignored, is being reworded to cite "the freedesktop base-directory rules". The layout test is being renamed from XdgFoldersFollowTheSpecification to XdgFoldersFollowTheBaseDirectoryRules. If the header keeps the old phrase, it disagrees with both.

This is wording only. I shorten the XdgFolder comment to "An XDG base folder" and make the CreatePrivateFolders comment credit the freedesktop base-directory rules. No signatures or behaviour change. The renamed test still checks the same cases, so nothing new needs testing beyond confirming that it builds and passes under its new name.